The tests for moving a file safely are spread over four separate test functions. Each one builds its own temporary folders and uses its own small helpers to write, read and list files, and the move window test carries copies of the same helpers. Because of this, the failure cases do not all check the same things. I want one table of cases, covering successful moves, refusals, write failures and a destination that appears during the copy, so that every failure is held to the same standard: the source is untouched, existing files are untouched, and nothing is left behind anywhere in the tree.

Right now the test has an init() that makes a fresh QTemporaryDir with pics and out, then four slots. The slots are move, refused, writeFails and destinationAppearsDuringCopy, and each one checks its own subset of things. writeFails confirms the source's modification time survives, but refused never does. refused has a taken.jpg in out, but writeFails has none. Leftovers are checked through contents(m_out), which only lists the out folder, so a stray partial copy beside the source or in some other folder would go unnoticed. The helpers writeFile, readFile and contents repeat what the move window test also carries, and PictureFolders is already the shared place for test folders.

My plan is to fold everything into move_data/move. The columns are copy, size (negative meaning there is no source), to, the expected error, fault and failAt. A fault greater than zero is an errno that writeFault returns from failAt onward. A fault of -1 makes beforePlace write a file onto the destination name. Every row gets the same setup: pics and out made through PictureFolders, out/taken.jpg holding "someone else's file", and pics/a.jpg with an old mtime and restricted permissions. For the checks I'd rather add files() and bytes() to PictureFolders than keep local helpers. files() walks the whole tree recursively, hidden and system files included, and returns paths relative to the root in sorted order. That makes "nothing left behind" a single comparison across all folders.

I'm also changing noise(). It currently seeds QRandomGenerator with the size. I'll use i * 7 % 251 instead, which is deterministic and cheap and doesn't line up with power-of-two block boundaries, so a block written at the wrong offset still shows up when the bytes are compared. The write helper can set the file time on the handle it has just written, after a flush, rather than reopening it ReadWrite.

The failure branch checks several things in a fixed order. error must match, and ok must equal error.isEmpty(). partialSize must be failAt when a fault is injected and -1 otherwise. For the EIO row failAt is 0, so the partial file has to exist but be empty. Both pics/a.jpg and out/taken.jpg must keep their bytes, and a missing source reads back as empty, which matches the empty expected bytes. files() must list exactly taken.jpg and the source, with the source dropped when size is negative and the intruder's path prepended when fault is negative. Prepending works because "out/a.jpg" sorts before "out/taken.jpg". The source's mtime must still be oldTime, and the intruder must still hold its own bytes.

There are edge cases to watch. partialSize is recorded only when files() has exactly three entries, which now has to account for taken.jpg. It also reads files().first(), so I need to look at how the copy's temporary name sorts against "out/taken.jpg" and "pics/a.jpg" to be sure the first entry really is the partial. The "destination appears meanwhile" row now uses the 3000000-byte source instead of 5000 bytes, so the race happens after a multi-block copy. The "no destination" row passes an empty QString rather than a path made from an empty relative name.

On success, the tree must contain only out/a.jpg and out/taken.jpg, with the moved bytes, oldTime and the owner, group and others permission bits behind the 0x7077 mask. The move window test should switch to PictureFolders in the same way and share listTexts. The old helper includes (QDir, QRandomGenerator, QTemporaryDir) can go.